Several statements in the benchmark driver run past the project's line-length limit, so the file does not match the project's formatter style. These include the timed loop in TableFill that calls CalLogPrPos, the closing printf there, and two printf calls in Loop. The rest of the codebase is being brought into line with the formatter, and this file should follow. Nothing the benchmark does or prints should change, so diffs stay clean and formatter checks pass.

In TableFill the repetition loop is written on one line: the for header plus the whole CalLogPrPos call on posLogPr, seqLengths and motifProb. The closing printf packs the fast and plain per-position figures, the ratio and the checksum ternary onto one continuation line. In Loop, the two printf calls for the input description and the run timing break their arguments at points that leave the format string line too long. All of these exceed the column limit the formatter enforces. The other files are being reflowed the same way: long one-line if and for bodies move onto their own indented line, and long argument lists are rewrapped. So I want this file to look as if the formatter had produced it, and I do not want hand-tuned exceptions.

The fix is purely layout. I put the loop body of the reps loop on its own line. In the TableFill printf I move the checksum ternary to a new line. In the first Loop printf I break after the format string, so that kSequences and kLength start the next line, and in the second I break after iterations, so that whole and setup start the next line. No expression, argument order or format string changes. That means there is nothing new to test: the output text and the timings it measures stay the same. The real check is that the file builds and that running the formatter over it leaves it unchanged.